The main window has no Groups menu. Users cannot reach the group commands from the menu bar: organizing groups, sorting them, adding to a group, saving the open sites as a group, opening a group, and opening a group's members. They also cannot open a saved group by picking it from a list. Add a Groups menu that holds these commands, followed by one item per group file. When files in the groups folder are added, removed or renamed, the menu should catch up on its own without a restart.

Today the frame registers address, favorites and session commands and builds menus for View, Favorites and others, but nothing for groups. The command ID table has a reserved range for group items starting at ID_FIRST_GROUP, yet no menu uses it. So I need a Groups menu with a fixed head: Organize Groups, Sort Groups, Add to Group, Save Sites as Group, Open Group, Open Group Members, and a separator. Below that go the group items, generated from the groups folder through a CFolderCommandMenu that hands out IDs across the ID_FIRST_GROUP..ID_LAST_GROUP range.

A rebuild must not touch the fixed items. So I save the menu's actions right after addMenu creates it, in m_groupsFixed, and BuildGroupsMenu keeps those and replaces only what comes after. For staying current I considered rebuilding every time the menu opens, the way the Recently Closed Sites submenu does. But scanning a folder tree on every open is heavier than a flag check. Instead I use a CFolderWatch that BuildGroupsMenu re-arms after each rebuild. The frame's ticker gets a checkFolderWatches duty, set on every tick. OnTick rebuilds only when TakeChanged reports a change. The duty is named broadly so the favorites folder menu can use it later. ID_ORGANIZE_GROUPS stays unregistered until the organizer exists, so that item will probably stay disabled for now.

RegisterGroupsCommands must run before BuildMenus. Edge cases: an empty or missing groups folder should leave just the fixed items, and more than 1024 groups must not overflow the ID range. Tests should check that the fixed items survive a rebuild, that group items get consecutive IDs from ID_FIRST_GROUP, and that every tick sets checkFolderWatches.